The SearchCommands test checks the engine "go" lines for both UCCI and UCI in one shared table. The UCI half duplicates what the UCI transcript tests already cover. It also forces this test to build a UCI speaking object that it otherwise has no use for. Please narrow this test to the UCCI go lines only, and rely on the transcripts for UCI. Every existing UCCI expectation and the node-budget checks should stay exactly as they are.

Right now the PositionAndGoLines test builds a UcciProtocol from default EngineSettings and a UciSpeaking with RankChoice::Auto. It then runs a table of Case structs through a loop. Each case pairs a protocol reference, a ponder flag and a SearchLimit with the expected line. For UCI, those lines are "go nodes 10077696", "go ponder nodes 10077696", "go movetime 2500" and "go ponder movetime 2500". UCI's go lines are probably already exercised in its transcript tests, so these four rows duplicate that coverage. They are also the only reason this test constructs a UciSpeaking at all.

I could keep the table and simply delete the UCI rows. But once only one protocol remains, the protocol-reference field and the struct add indirection for nothing. Four direct EXPECT_EQ calls on ucci.GoCommand are plainer. They also report the exact failing line without any loop context. I'll add a short comment noting that the UCI go lines live in its transcripts, so nobody re-adds them here by mistake.

The four UCCI expectations must stay word for word. These are nodes with and without ponder ("go nodes 10077696", "go ponder nodes 10077696") and the 2500 ms limit ("go time 2500 movestogo 1" with and without ponder). The NodeBudget assertions that follow stay untouched: -3 gives 7776, 3 gives 0, and -32767 saturates to a positive value. I still need to check that the UCI transcripts really do cover nodes, movetime and ponder. If any variant is missing there, it belongs in a transcript rather than back here. The UciSpeaking include may become unused in this file, and that needs a look.